The camera warning still owns the warning switch and the knob's sensitivity and scale labels, although these belong to the screen. The warning should only read RadarSystemOn and the knob's values, so one owner sets them and the test fake stops tracking labels the warning no longer drives.

Today CameraWarning keeps its own CheckBox2 with CheckBox2Click, toggleWarning and showSwitch. It writes RadarSystemOn, and sensitivityChanged and scaleChanged format the RadarSensitivityLabel and Nav_scale texts through sensitivityText and scaleText before repainting. The constructor also sets the sensitivity text. That splits the switch and knob state between the warning and the screen. I am moving that ownership to the screen side, which probably already handles the knob. The warning keeps showSwitchState, which reads RadarSystemOn and sets "On"/"Off" and the indicator, and seekartePaint, which reads WarningDistanceKm and MapScaleKm.

The view interface loses setSensitivityText and setScaleText. So do RadarWarningView and this test fake, including its sensitivity and scale strings. The NumberText include goes from CameraWarning. I still need to check that whatever called toggleWarning, showSwitch, sensitivityChanged or scaleChanged now updates those labels itself and calls seekartePaint. Tests should pin that constructing the warning still clears the limit, distance and second-distance texts, hides the alert picture and shows the map once, and that showSwitchState reflects RadarSystemOn.